Applying the proxy settings to the HTTP client builds a full service description just to read its proxy part. That also reads the extra certificate authority's file whenever one is named. Proxy setup should need only the proxy settings and should not touch certificate files.

Today `TfrmMain::ApplyProxy` calls `DescribeService(Params).proxy`. `DescribeService` does much more than fill the proxy. It works out the service kind. When an extra certificate authority is named, it reads that file and keeps the bytes if they contain the "-----BEGIN CERTIFICATE-----" marker. So every time the proxy is applied while an extra certificate authority is named, there is a file read, and its outcome is thrown away. The proxy part is only the five fields `NoProxy`, `Address`, `Port`, `UserName` and `Password` taken straight from `TParams`.

I will move that field copy into its own `DescribeProxy(params)` and declare it in the header. `DescribeService` will call it, so the two cannot drift apart, and `ApplyProxy` will call it directly. I considered only checking `NoProxy` in `ApplyProxy`, but the fields belong together, so a small describer fits better. I will also note in the header that `DescribeService` reads the certificate file. A test should pin down that `DescribeProxy` matches `DescribeService(...).proxy` for the same settings, including when `NoProxy` is set.